When the game turns on the terminal's key press/release reporting, that mode is never turned off again. After quitting, crashing on a signal, or being suspended with Ctrl+Z, the shell is left with a terminal that still sends keys as escape sequences. Continuing a stopped game also does not turn the mode back on. In that mode the terminal also stops turning Ctrl+C, Ctrl+\ and Ctrl+Z into signals, so they no longer interrupt, quit or suspend the game. The terminal should be left exactly as it was found on every exit and stop, and those keys should keep working.

Right now the Linux terminal code only saves and restores termios. `restore_saved_settings` is reached on every exit path and from the signal handlers. It puts back `linux_terminal.saved` and clears `active`. `on_continue_signal` reapplies `linux_terminal.raw` when `active` is 2. Neither one knows about the escape sequences the keyboard layer writes to switch key reporting on. So a stop, an end by signal, or a plain raw-mode-off leaves that mode running in the user's shell.

The off sequence has to go out from the same places the termios restore happens, including inside signal handlers. That rules out keeping a std::string the handler would read. Instead I store the on and off bytes in the `LinuxTerminal` struct as fixed NUL-terminated char arrays of `MODE_BYTES` (32). Copying into them truncates to 31 bytes, which matches the header's limit. Writing scans for the NUL and goes through the existing `write_all`. The off bytes go out before termios is restored. The on bytes go out after raw settings are reapplied on continue. Both are guarded by the existing `active` state, so nothing is written when raw mode was never in force.

For the signals: once every key arrives as a sequence, the tty never sees the interrupt byte, so the game has to raise the signal itself. I don't want to hard-code 3, 28 and 26. Instead I compare the byte against the user's own VINTR, VQUIT and VSUSP from the saved settings, and map them to SIGINT, SIGQUIT and SIGTSTP. I return false if raw mode is not active, if ISIG was off in the saved settings (the user did not want these signals), or if the byte equals `_POSIX_VDISABLE`, so a disabled slot can't match. Raising SIGTSTP goes through the existing stop handler, which then writes the off bytes.

The fake platform needs matching entry points. It should emit the off bytes when raw mode is turned off from on, and record signal bytes rather than raise them. A pty test should answer the key-flags query, then check that the program's written output contains the off sequence after a stop or exit and the on sequence again after continue. Unit tests should pin down that Ctrl+C pressed as a sequence raises a signal and clears held keys.